The Properties page is a plain QWidget with a separate controller object attached to it. Callers have to look the page up by name and then pull the controller out of it. The screenshot tool does this, and so do the tests. Callers should get the Properties page directly as a typed widget, with its tree, model and value tabs on it.

Today the screenshot tool gets the tab widget through window.Page("tsProperties"). It then gets the TPropertiesPage through PropertiesPageOf and checks that the page exists and that the tab is visible before using the tab. That is because TPropertiesPage is only a QObject child that builds its layout into a separate widget and keeps it as page_. I am turning TPropertiesPage into the QWidget itself, with the object name "tsProperties". That way the page and its controller are one object, and the lookup by name goes away. The window should then expose it through a typed accessor, PropertiesPage(). The null check on the page can probably go, since the window always creates the page, but I should confirm that.

In the tool, the page goes straight to isTabVisible through indexOf and to setCurrentWidget. The pcValue tab is found with page->findChild. The tests' TPage now holds a TPropertiesPage directly and calls Fill() instead of FillPropertiesPage. Inside the page, isVisibleTo(page_) becomes isVisibleTo(this). The existing tests should still find "pcValue", "cbPropType" and the tree under the page.